Appending to an existing version 1 or version 2 archive writes the new entry data over the old catalogue. The header is rewritten only at Close. A crash or a full disk in between leaves a file whose header names a catalogue that is no longer there, and the whole archive is lost. Appending should leave everything the old header names untouched until the new catalogue is on disk, so an interrupted append still reads as the old archive. Separately, a listing that stops at a damaged record ends with the same code, 259, as a listing that reached the real end. Callers cannot tell that entries were dropped. A damaged record should end the list with 1392.

Right now the V2 tests expect the first appended record to start at the old catalogue offset, which is the header field at byte 20. The V1 tests expect the same. So append reuses the space where the old catalogue sits. Between the first data write and the header rewrite at Close, the old header points at bytes that now hold new file data. That is the weak spot, and it is why these expectations have to change.

I want the new data to go behind the old catalogue. That means the old catalogue offset plus its length, which is the field at byte 28. I also want it past the end of the furthest entry data, in case a record points beyond the catalogue. The old catalogue's bytes become an unused gap. That is harmless because readers follow each record's own data offset. Once the data and the new catalogue are written, I flush, then write the header, then flush again.

I considered truncating the gap or compacting afterwards. Both would rewrite the old bytes again and bring back the same window, so I accept the wasted space. When the old catalogue length is zero, the start position is the header size.

The tests for the append layout must pin the new offset: the second record's offset equals the old header's offset plus length. The tests should also keep checking that the new catalogue sits right behind the new data, that the header's size total is the sum of the entry sizes, and that both contents still read back. The test names change from "over" to "behind" the old catalogue.

The second part is the end-of-list code. A damaged second record, whether from a name length of 1025 or from a name and descriptor together beyond the 1520 bytes of an entry, currently ends the walk with 259. That looks like a clean end. I plan a member that holds the code Info reports when the listing ends: 259 when the catalogue ended, 1392 when a damaged record ended it. Version 5 needs the same treatment; its tests for a damaged record and for a truncated catalogue now expect 1392. In this file, the Listed helper gets an endCode parameter that defaults to 259, so the intact-archive tests stay as they are. The damaged-record tests pass 1392 while still asserting that exactly one entry is listed.

Whether the default constructor and every Open path reset the end code to 259 still needs a look. A stale 1392 from an earlier listing must not leak into a later one. Version 5 also gains a periodic batch-flush policy in the same change. The version 5 test that counts flushes past 10000 entries has to switch that policy off with 0, 0.